Some runs end with messages that give no reason or no fix. If the download log is missing, the program only says it can't open the file. If the database file is missing, it stops with a bare "Runtime error 2 at location". If PCBOARD.DAT is too short, or the line the program needs is blank, or a folder sits where the download log belongs, the operator gets no clear explanation. Each of these endings should keep a documented exit code and print one plain line. That line should say what is wrong with which file, and give the remedy where one exists, so a sysop can fix the setup without guessing.

Today the end-to-end case for a missing download log expects "Cant open the file <path>", then the abnormal-end line with code 88. Nothing in that message says why the file could not be opened. The database case is worse: removing the outfile makes the program die with "Runtime error   2 at location", a crash rather than an ending. That test can only match the prefix because the rest is an address. There are no cases yet for a folder at the download log's name, or for a PCBOARD.DAT that lacks the lines the program reads.

The cause is that the open's failure reaches the message without its reason. The caller knows only that the open returned -1. I want each ending to name the trouble at the file itself. A missing log should end with ": missing", and a folder with ": a folder, not a file". For the folder, the file layer already prints its DOS error line, which now reads "IS A FOLDER" and appears once, because the layer no longer waits and retries on anything but a sharing or lock violation. The message text should be worked out from the file's state at its name when there is a problem there, and from the DOS error otherwise. That way the same wording serves the download pass and the end-to-end run. A missing database file gets a message telling the operator to create it empty, with the touch command spelled out, and the run ends with code 2 through the normal abnormal-end path instead of crashing. PCBOARD.DAT problems end with 92 and name the line and what it holds. Line 30 holds the caller log's path and line 46 the download log's path, and the message says whether the file ends before the line or the line is empty.

I prefer wording each case explicitly over passing the open's raw result through, because that -1 is what produces "UNKNOWN ERROR: -1" today. It also tells the operator nothing about a folder versus a missing file.

The test needs two small helpers for PCBOARD.DAT. KeepLines cuts the file after a given number of lines. It should assert that the file really had that many lines, so the case can't pass on a file that was already short. SetLine replaces one line of a CR LF file in place, leaving the line ending intact. Setting line 46 to two spaces checks that a blank-but-not-empty line counts as empty, which is probably how the reader trims. The line-30 case only makes sense when the caller log is configured, so it asserts config.caller_log before cutting the file to 29 lines. The folder case unlinks the log and makes a directory in its place, which needs the sys/stat.h include for mkdir.

Other tests move with this. The download-pass unit test's missing-log message gains ": missing". Its unreadable-log case should read "Cant open the file ... for reading: DOS ERROR: File access denied" instead of the unknown-error line. The configuration end-to-end folder case should now expect code 5 and finish quickly. The DOS file retry table needs rewriting so that access denied is tried once and only sharing and lock violations wait.

What the new end cases pin down is the full output tail of each run and its exit code: the DOS error line where the file layer emits one, the specific reason, and the abnormal-end line with the matching code. Matching the whole message rather than a prefix catches any wording drift.